The day invariant checks wrongly stop a run when the groundwater store under the drains holds only a sliver of water. This happens when the drain level sits a fraction of a millimetre above the impermeable layer. The sliver holds the salt of the initial groundwater. Nothing during the days reaches it, and it just keeps that salt. Still, the checks treat the salt as appearing from nowhere and stop the run on its second day and every day after. A field that is simply at rest must pass.

For stores 3 and 4, check() compares each store's salt against an allowance built from evaporated, crossed and rounding. The comment above says a store's own salinity of the day before is no source. It counts only when its water evaporates, leaching left salt behind, or the water table rises through a dried store. A groundwater store holding less water than waterRounding matches none of these. So its carried-over salt looks like new salt, even though its salinity is really an artefact: a tiny amount of water against a fixed amount of salt.

I will admit the store's own previous salt, m_lastStoreSalt[k] clamped at zero, as a source. This applies only when m_last exists and m_last->stor[k] <= waterRounding. Then crossed + own + rounding goes to both the day and run checks. I am not dropping the "own salt is no source" rule in general, because the comment explains that a store growing by a rounding each day would compound. Limiting the allowance to stores that held no more than a rounding of water keeps that protection for real water. The first day has no m_last, so nothing is admitted there. The header comment needs a clause for this case. A test should run a fallow field with the drain level 0.015 mm above the layer and ECe 95 groundwater for 20 days. It should expect no stop and no broken invariant, and the sliver should stay far saltier than store 3.